The texture tests have grown into many tiny cases that each rebuild a picture and load it just to check one fact. Lower-case extension matching and decoding without a GL context each get their own test. The loop over unusable files spends five assertions per name and never says which name failed. I want the texture coverage kept, but folded into the tests that already do the same setup, so the suite reads as a few complete stories. A failure in the unusable-file loop should name the file that caused it.

The PNG test already writes a picture, loads it under a `cGlRecorder`, and checks that a second load shares the record and does no second upload. Then two separate tests repeat the same pattern. `ExtensionsAreComparedInLowerCase` writes a 2×2 `SHOUTING.PNG` and checks the width. `TexturesDecodeWithoutAnyGLContext` calls `UseHeadlessGL()`, writes a 5×7 picture and checks a non-zero `glName` and the size. Both are really continuations of the first test. One picture can cover both: an upper-case name loaded after switching to headless GL, checked for a non-zero name, width 5 and height 7.

Merging them has a risk. The headless switch happens inside a test that has a live `cGlRecorder gl`. Nothing in the test uses `gl` after that point, but I still need to check how `UseHeadlessGL()` and the recorder's teardown interact. Teardown must leave later tests in a clean state. The upper-case file is a fresh path, so the cache will not hand back the earlier record. That is what I want, because the check is about decoding that file. The fill value changes to `~0u`. It is only opaque content, and no test reads the pixels back here.

In the unusable-files test, each of the three names gets five separate `EXPECT_EQ`s on `glName`, `width`, `height`, `imageWidth` and `imageHeight`. A failure there does not say whether the culprit was the empty name, the missing file or the garbage file. I'll collapse the checks into one `EXPECT_TRUE` that all five fields are zero, and stream the name into its message. I lose the field-by-field report, but the name points straight at the case, and the loop is easier to read. The captured-stderr check after the loop stays as it is. It still insists that only the garbage file produces its one line.

The same tidy-up is worth doing next to this in the sprite batch, font, level and map tests. The tests to keep pinned down are the same as now. An upper-case `.PNG` is still recognised. Decoding still produces a named texture of the right size with no GL context. All three unusable inputs leave a fully zero record and do no GL work.